The main window has no way to change its settings. In particular, the encoding used for QR content (GBK, UTF-8, UTF-8 without an ECI marker, and so on) cannot be picked, and users whose scanners expect a different encoding get unreadable codes. I want an Options button that opens a dialog, shows the saved choices, and stores them when the user confirms. Cancelling the dialog must leave the saved settings unchanged. The folder browser title should also keep working now that the view takes UTF-8 text rather than GBK.

Today the logic converts every user-facing string to GBK before handing it to the view. The folder browser, for example, gets ToGbk(text::kChooseFolderTitle). The view is moving to UTF-8 (the window side now takes wide strings), so this conversion has to go and the title is passed as it is. The logic also keeps its own kSettingsSection constant, "preservation". The new options code reads and writes rows under a kSettingsSection of its own, so I drop the local constant and rely on the one declared alongside the options. That header probably exposes it. kSettingsKey stays, because the route setting still uses it.

For the button, I bind control::kOptions clicks to a new OnOptionsClicked through the kEventBindings table, like every other handler. I don't hand-wire it. The handler loads the current choices with LoadOptions(settings_) and passes options.choices to view_.EditOptions. It saves only if that returns true, so cancel writes nothing. I keep validation out of the logic, because SaveOptions already falls back to each row's default when an index is out of range or missing. The view interface and the fake both need EditOptions.

Tests should check several things. A cancelled dialog leaves the stored values untouched. A confirmed dialog saves the chosen values. The dialog is shown the previously saved choices. An out-of-range choice is saved as the row's default.